The new horoscope form accepts a longitude beyond 12 hours or a latitude beyond 90 degrees (for example "200d", "13h W" or "95d N"). It only checks that the text reads as hours or degrees. Such a place can be neither computed nor kept in the backup text. The form should reject it and point at the offending field, while still accepting the exact ends: 12h W, 180d east and either pole.

Today BirthDataForm::checkUt only asks hoursOf and degreesOf whether the text parses, so any magnitude passes. Two other forms already check ranges, but each in its own way. SolarReturnForm allows a 1e-9 slack, because the texts hold hundredths of seconds and a bound typed exactly may read a hair off. Its longitude test is lon > -12 + slack and lon <= 12 + slack, and its latitude test is within ±(90 + slack). HomeCityForm uses bare bounds: lon > -12 and lon <= 12, and latitude strictly inside ±90.

Rather than add a third copy in the birth data form, I'll put one checkCoordinates helper next to hoursOf and degreesOf. It takes the two texts and their control ids, plus a CoordinateEnds choice. The `west` flag says whether exactly 12 hours west counts, and the `poles` flag says whether ±90 counts. The slack applies in both directions, so an excluded end is really excluded and an included end survives rounding. The birth form probably uses the default ends, which admit both. The solar return form keeps west out and poles in. The home city form keeps both out, now with the slack. Longitude is checked before latitude, and each failure still names its own control with 3152 or 3153.

Tests should add out-of-range rows like "200d", "13h W", "95d N" and "-91d" to the existing table. They should also check that "12h W", "180d" and "90d S" build a chart whose stored longitude and latitude are -12, 12 and -90.